Restoring a host state (project or session reload) wipes the user preset slots back to start-up form, so presets the user saved to the user preset file vanish until reload. After restoring, the user slots should hold what the user preset file holds. A parameter missing from the state should take its value from the first factory preset.

Today restoreStateXml, which runs under the controller mutex, returns every preset record to its start-up form, factory presets and user slots alike. It then loads the element's values into preset 0 as the live state, with the A/B states linked and equal, and fills any parameter the element does not name with its start-up value. Resetting the user slots this way throws away user presets that still sit in the user preset file. The fix is to restore the factory records from their start-up copies and reread the user slots from the file. ParamManager gets returnRecordsToStoredForm and a readStoredEntries helper that takes an accepts filter, so loading at start-up and restoring can share the entry parsing. The other option is to copy all start-up records again, as copyStartupRecords does, but that cannot reflect what is in the file now.

Edge cases: a slot with no live entry in the file becomes empty. If the file does not parse, has a foreign root, or its lock cannot be taken, the user slots keep what they hold rather than being cleared. Only the first entry for each record counts. I am also changing the wording for unnamed parameters: the doc comment will say they take their value in the first factory preset. I still need to check that the implementation matches that. Tests should cover a slot saved in the file surviving a restore, an empty slot, an unreadable file leaving the slots untouched, and the fallback for unnamed parameters.